When a map file opens with a read that is complete but doubtful (records not lining up with their lines, or cut short by the end of the file), the editor says nothing. The user should see that the file is doubtful, and its original should be kept aside as it is for unreadable files.

Today loadChosenFile sets editor.unreadPlan only when result.incomplete() is true. That field is what gets the original kept aside. A doubtful read, where a record ran across a line end, left fields over, or was cut by the end of the file, falls through. No copy of the original is kept and nothing is shown. I'll make unreadPlan also take the map name when result.doubtful is set, so the original is preserved. I'll also add a separate doubtfulPlan, set only when the read is doubtful but not incomplete, so the incomplete case keeps its own handling and isn't flagged twice. The status line can then show "archivo dudoso: se conserva …~" with that field.

doubtfulPlan has to be cleared wherever the map stops being that file. That means newMap, and opening a recovery copy in openCopy, matching how unreadPlan is cleared there. A test should open a misaligned but complete file and check that both fields hold the name. It should check that an incomplete file leaves doubtfulPlan empty, and that a new map clears it.